The Search button in the recipe editor's ingredient tab should work the way it now does in the meal and shopping-list dialogs. It should open Find Ingredient, started from the text typed in the quick-search box, so the user can pick the exact food they want rather than getting a guessed best match. The picked food must then be selected in the editor's catalog list. If the quick search already lists that food, it must not be added a second time. All three dialogs should behave the same.

In the meal and shopping-list dialogs, Search used to guess. It looked up the typed text by exact name and otherwise fell back to the first catalog entry. It then scanned the list box for that food's id, appended the food if it was missing, and selected it. The user never saw the other candidates. Those two dialogs now call `ingredients_.FindIngredient` with the typed text and hand the result to `SelectIngredientEntry`. The recipe editor's Search probably still does its own inline guess, and I still need to look at that code. I want it on the same path so there is a single way to find and select an ingredient, not another copy of the scan-and-append loop.

The edge cases are the ones the shared helpers already cover. If Find Ingredient is cancelled, it returns 0, so nothing should change in the editor. If the chosen food is already in the catalog because the quick search listed it, that entry must be selected and nothing appended. If it is not listed, it gets added and selected. I also need to check that the recipe editor can reach the `IngredientList` that owns `FindIngredient`, in the way `ShopListDialog` now takes an `IngredientList` instead of a `View` plus a separate catalog.

The test switches the editor to its second tab by sending `TCN_SELCHANGE`, types "ric" so the quick search lists Rice, and presses Search. A scripted Find Ingredient picks the first result. The test then checks three things: Find Ingredient opened exactly once, the catalog still holds a single entry, and the current selection reads "Rice". Together these cover both the switch to the dialog and the no-duplicate rule.